The test where facility FAPB refuses its login checks what FAPA holds after each file by comparing against reference rows rebuilt for every prefix of the files (one to Files). That costs a reference build per step, and it only shows that FAPA matches another run, not what FAPA should hold. I want the check to state the expected outcome directly: after n files, every earlier file keeps its first half of the hourly slots and the newest file fills all of them. That way, a failure says plainly which file's values are missing or wrong.

Today the test loops over n from one to Files, calls referenceRows(n) each time and keeps the first row as FAPA's expected rows. Inside the run loop it compares E2eDb::hourlyRows(FacA) with that string. The full reference for all files is still built once at the top, and I leave it alone because the rest of the test probably still uses it. The per-prefix loop is what I want to drop. It repeats reference work Files times, and the test's truth then depends on whatever referenceRows produces rather than on the rule the comment states: the newest file's values lie over the older ones.

I will summarise FAPA's hourly table as counts of each value. A psql query through PlantDb::instance() groups dataddh by curvalue, casts each value to int and joins "value:count" pairs in value order with string_agg. A small helper builds the expected string for n. File i carries the value i*10. Each earlier file leaves Points/2 slots and the newest leaves Points, which the comment gives as 12 and 24. Since i*10 increases with i, the helper's order matches the query's ORDER BY. For n equal to one, the string is just the first file's value with the full count. Casting to int assumes the written values are whole numbers, which the i*10 scheme ensures.

Counts per value miss which particular slots hold which value. Still, they pin down what matters here: nothing from a newer file is lost, earlier files are overwritten only where the newer one overlaps, and FAPB's outage does not hold back FAPA. The checks on loadedRecords staying at 2 * Points and on readyFiles growing to n stay as they are.